The SQL statement classes currently depend on the concrete query component: their constructors and Execute take a TKDXQuery pointer. That ties the command layer to the query component's header. Statements should accept the narrower SQL dataset interface instead, so they can run for any dataset that provides SQL execution and not only for the query component.

Right now TKDXSQLCommand keeps an FQuery pointer to TKDXQuery, and its Create template, constructor and pure virtual Execute all take that type. Every subclass mirrors this: the cursor command, insert, update, delete, the create/drop index DDL classes and the test TRoutineStatement. The insert's RunSelect even does a dynamic_cast to TKDXQuery to hand its dataset to the nested select. Because of this, the command sources include the query header, and the command layer depends on the component above it.

I am switching all of these to TKDXSQLDataSet, which is declared in the command directory. The other option is a forward declaration with the old type left in place, but that keeps the dependency and only moves it out of sight. The base header forward-declares TKDXSQLDataSet, and the .cpp files include its header in place of the query header. Every override has to change together with the base, or override will fail to compile. The dynamic_cast in RunSelect now targets TKDXSQLDataSet, and whatever it casts still has to implement that type. QueryDataSet(Query) probably needs its parameter changed too, and that still needs a look. A test should run INSERT … SELECT and a cursor SELECT through the new type and confirm the results are unchanged.